A scripted run currently reports success even when its result lines never reach the output file, for example on a full disk. It should end as failed and name the file and the write error, because results that were never written are lost work. Also, once a run has stopped, its questions should no longer be answered "yes", even when the script has ended.

RunScript marks the end of the script, calls ExitCommand if the program has not ended, and returns 1 only when port.failed() is set. Nothing checks the output file. The output object now remembers a write that did not reach the disk, and it reports that through writeFailed(), but the run still exits 0. So after the exit step I check p.ws.output.writeFailed(). If it is set, I call port.Fail with the path and lastError(). That way the existing return takes care of the exit code. The check has to come after ExitCommand, because the exit can still write lines, close the file, and trip the flag.

There is a second gap in AskQuestion. At the end of the script with nothing left to peek, it logs the question as answered "(end of script)" and returns true, even after the port has failed. I want an early return of false whenever failed() is set, so a stopped run answers nothing. A test should direct the output to /dev/full, run a script, and expect a nonzero exit with the failure message. It should also check that a question asked after a failure gets false.